Four edit dialogs (rasdel, name, catalog, work) each build the same layout by hand: the form of fields, then a "Записать"/cancel button row below it, plus a minimum width. The copies can drift apart and are tedious to keep matched. These dialogs should share one way of laying this out, with each keeping its own cancel hint and width.

Right now TfEditRasdel, TfEditName, TfEditCatalog and TfEditWork each finish their constructors the same way. They build a buttonRow from confirmButton("actAdd", "Записать", "Сохранить изменения") and cancelButton("actCancel", hint), put the QFormLayout in a QVBoxLayout on the dialog, add 6 pixels of spacing, add the buttons, and call setMinimumWidth. Only two things differ between them: the cancel hint ("Отказаться от ввода" in three dialogs, "Отказаться от изменений" in the catalog one) and the width (380, 420 or 460). The base class FormDialog already provides buttonRow, confirmButton and cancelButton, so the rest of this sequence belongs there too, as a protected member taking the form, the hint and the width.

I considered a larger helper that also builds the form rows, but the rows differ too much between dialogs, so the form stays with each caller. Each caller still sets its focus, and TfEditWork still calls updateTotal, after the layout call, so the order stays the same. The callers no longer need the QHBoxLayout and QVBoxLayout includes, while the base file gains QFormLayout and QVBoxLayout and its header gains a forward declaration of QFormLayout. A test should check that every dialog still has buttons named actAdd and actCancel with the right hint, the spacing, and its own minimum width.